The window always reads and writes its files (printer.cfg, ports.cfg, myfile.pcx, the port files) in whatever directory it is started from. A desktop launcher has no sensible current directory. Users need a way to start the window so it works in a fixed per-user data folder under $XDG_DATA_HOME/tagsmith (~/.local/share/tagsmith), created on first start.

Right now the command header describes the window as what runs with no arguments. Command carries only a kind, a PrintRequest and an error string, so the parser cannot tell main anything about where the window should work. It always uses the current directory. I want a standalone option, --desktop, that still yields CommandKind::Window. The struct gets one boolean, desktop, that defaults to false. I prefer this to a new kind because everything downstream of Window stays the same, and main only has to switch directories first. Entering the folder, and creating it on first start, probably belongs in a small helper that main calls before the settings cleanup. On failure it prints the error and exits.

The edge case is --desktop combined with anything else. Like --help and --version, it should be refused with "--desktop takes no other argument". The usage text and the header comment need updating too. Tests should pin down that parse({}) leaves desktop false, that --desktop gives Window with desktop true, and that --desktop followed by print produces that refusal message.